The form round-trip tests include a hostile-input test that pushes twenty thousand mutated lines through the form reader: random bytes, huge numbers, dangling quotes, truncations. It then checks that whatever got into the document stays within record limits. This robustness sweep sits next to ordinary behavioural checks, and companion suites carry similar noise-driven tests. The wanted outcome is a form round-trip suite with only deterministic round-trip checks. Every remaining test should state one behaviour clearly, and the suite should stay quick and easy to read.

Today `HostileLinesNeverBreakTheReader` seeds a `Generator` with 7 and picks from a fixed list of form lines (text, barcode, line, box, picture, setup, variable and counter commands). It then applies one of five mutations on each of 20000 iterations and feeds the result to `FormReader::readFormLine`. Afterwards it walks `d.figures` and checks that text data is at most 67 bytes with multipliers from 1 to 8. Barcode data must be at most 63 bytes with a type from 0 to 26, and picture names at most 15. It also bounds the date format, width, length and prompt text. It is a fuzz loop dressed as a unit test. It asserts only at the end, so a failure says little about which line caused it.

I want the round-trip file to hold behaviour that reads back exactly as written, not a robustness sweep. The same cleanup applies next door. The virtual printer test keeps only its real claim, that values with neither a job nor an active form make no nameless form, and drops the noise that came before it. The unread-reply link test goes too, and the repeated `readOneBitPng` helpers collapse into one in the e2e support header. I could instead shrink the iteration count or split the final assertions per figure kind. That keeps a randomized test whose value depends on the seed, though, and it still mixes two concerns in one file. Removing it outright is cleaner. If robustness coverage is still wanted, it belongs in a dedicated fuzz harness rather than this suite. Whether one exists still needs a look, and I won't assume it does.

After deleting the test, I need to check what else in the file depended on it. `Generator` is probably still used by `GeneratedLabelsReadBackAsWritten`, so its definition stays. Headers or symbols such as `ResolvedPicture`, `PictureRecord`, `Variable` or `FigureKind` may now be referenced only from elsewhere, or not at all. I should check for includes that become unused and for compiler warnings. The closing namespace lines stay as they are.

No new test is needed for this file. The remaining round-trip test should still build and pass unchanged. The virtual printer test should still show that `UF` answers "0" after a values-only send.